When a newly registered right half is confirmed by a keystroke that arrives through a different keyboard, the page notices and says so, but the user cannot do anything about it. The half stays registered to the keyboard it was first put on, which is probably not what the user intends. The user should be able to move that right half onto the keyboard its key actually came through. Once moved, the return counts as confirmed and the message says so. If the target keyboard already has a right half of its own, the move should be refused, the half should stay where it was, and the message should explain why.

Today ReturnConfirmations::OnKeystroke handles a right-hand key arriving through another keyboard by setting other_keyboard_shown on the record. Nothing can then act on it. MoveRightHalf already exists at the database level and returns a MoveOutcome: kMoved, kRefused or kWriteFailed. Nothing connects its result back to the pending confirmation, so the record stays open and keeps showing the "through another" state.

I'll add MovedRight(endpoint_id, keyboard_id, moved) to ReturnConfirmations and call it from a new ConnectedKeyboards::MoveRight that wraps MoveRightHalf.

On a refusal, the record only gets the message kTextOtherHasRight (2627) for that keyboard. It is not marked done, so the user still has the choice.

On a successful move, the record treats the return as confirmed, because the key came through the keyboard the half now belongs to. That means it takes the new keyboard_id, sets done, clears other_keyboard_shown and other_keyboard, and shows kTextMovedRight (2626).

A failed write does not touch the record at all, so the user can retry. That is why the wrapper skips MovedRight when the outcome is kWriteFailed.

I'm keeping MovedRight separate from the database call rather than folding the move into OnKeystroke. The move is a user decision, not something a keystroke should trigger. KeyboardsPageModel::MoveRight then re-evaluates its rows, and the view item needs the endpoint id so it can offer the action.

The test should pin down the refusal path. The target already has an R9 right half, so MoveRightHalf must return kRefused, the message must be 2627, done must stay false, and the endpoint must still belong to its original keyboard.

It should then pin down the success path. A second keystroke goes through a keyboard without a right half, and the move succeeds. The record must be done with message 2626, its keyboard_id must be the new keyboard, and other_keyboard_shown must be false. The endpoint's keyboard_id must change, and the stored state must be kConfirmed. A later keystroke must return false, showing the record is settled.